Embedded fonts are ignored for many EPUBs. A font source is used only when written exactly as url('...') in single quotes with nothing quoted after it. Double-quoted or unquoted addresses, a format() hint, local() entries and lists of several sources all leave the family without a file. So a book such as israelsailing.epub, whose sheet writes src:url(Fonts/DejaVuSans.ttf), is laid out without its own faces.

Every ordinary way of writing an @font-face src should find the font file inside the book. No address should point outside the archive or to a remote or data source.

The service documents a narrow rule today. Only a source written with single quotes, and nothing else quoted after it, names a file. Double quotes, no quotes and a quoted format hint are all passed over, and the tests pin that down with cases that expect an empty family and an empty path. Even before the service sees the value, StyleSheetParser::readFontFace splits each declaration on every colon and drops any piece that does not give exactly two parts. A src holding "http://" or a second url() with a scheme is therefore lost as a whole.

I start with that split. readFontFace should cut at the first colon only and keep the rest of the value whole. The parser test gets a case where a source with colons in it survives as it was written. Then CSSService can reason about the full src list.

In the service I add two static helpers. fontFileAddresses walks a src value and returns the url() addresses in order. chooseFontFile turns those addresses into one engine path against the sheet's folder. Inside url() I accept single quotes, double quotes or none, the function name in any case, and blanks inside the parentheses. CSS escapes are undone, both backslash-quote and hex escapes ending in an optional blank, and hex escapes are written out as UTF-8. A zero code, a surrogate or anything past 0x10FFFF becomes U+FFFD. I drop the fragment or query, so "a.eot?#iefix" names a.eot. local() and format() are skipped. An address with a scheme is not a book file, so "http:", "data:" and "file:" are skipped, and so is a scheme hidden behind percent escapes. For that reason the percent decoding has to happen before the scheme check. An unclosed url( or an empty address yields nothing.

Choosing among candidates needs care. With several addresses I take the first one that exists in the book, because a woff2 the engine cannot use may come first while the ttf is really there. When none exists I still take the first, so a missing book gives a stable answer. A single candidate is taken without looking, which saves opening the archive in the common case. Every candidate goes through resolveRelativePath, so a leading slash stays under the sheet's folder and any number of parent steps stops at the archive root. The existing rule that a family already in the FontFaceMap keeps its file stays as it is.

I considered a regex or a full CSS tokenizer. A regex handles escapes and nested quotes badly, and a tokenizer is more than one property needs. A small hand scan over the value is easier to check. I also rewrite the header comment so it states the new rule.

The string tests replace the three "names no file" cases with the forms that now work. I add cases for blanks, escaped quotes, the hex escape, fragment and query, local(), several sources with none present, a skipped scheme, http-only, file:, an escaped scheme, data:, an unclosed url, an empty url, an absolute path and deep parent steps. A new test on israelsailing.epub checks that its unquoted sheet maps both families to OEBPS/Fonts files. It also covers the "first that exists" choice across mixed lists. A book-font test checks that the engine registers DejaVu Sans from that book. pdheb.ttf, which is not a usable font, is named but given no family.